The mission trees (cars, checkpoints, events and the rest) are awkward to work with. A newly added or inserted row is not selected, opened or scrolled into view, so it can get lost below the fold. Rows cannot be reordered by dragging; the user has to re-enter them. Long lines, such as a lengthy checkpoint caption, are cut at the view's edge with no horizontal scrolling and no way to read them. I want new rows selected, opened and scrolled to. I want rows to be draggable to a new place, but only within their own tree. Long lines should scroll sideways, and the full text should show on hover, but only when the line is cut.

Today the tree model exposes the text tree read-only, apart from an edit hook. That hook receives a const node and text and is gated by an optional predicate, and flags only ever add editability. The view selects rows, reports the selected node, and clears the selection when the selected row is removed or the model resets. Nothing marks an item draggable, there are no mime types, and the view leaves the header stretching its last section. The single column therefore never gets wider than the viewport, long lines are simply elided, and there is no horizontal scrollbar to reach their end.

For reordering, I give the model a move hook that takes a from-row and a to-row, both 1-based. The test wires it to the mission's moveRow for cars, so the mission keeps owning the change and its undo step. The model does not shuffle nodes itself, and the tree reports the result back through its usual signals. Only top-level rows become draggable. The root accepts drops, the rows accept drops, and nodes inside a row accept neither. With no hook set, nothing is draggable at all. The drag payload carries the tree's identity along with the row, so a row dragged from another mission's tree is refused. Dropping onto a node inside a row is refused as well.

The test has to pin down the drop geometry exactly. Dropping row 1 at position 3 under the root turns ABCD into BCAD. Dropping row 4 onto row 1 with no position gives DBCA, so the dragged row takes that row's place. Dropping row 2 onto the root with no position appends it, giving DCAB. After all three drops the model's dump must still match the tree's.

The edit hook also needs reworking. Edits now go through the mission as undoable changes, so the hook receives the tree's own mutable node rather than a const one. The index's internal pointer already is that node. The event-line check probably depends on the mission instance now, so the test binds a lambda instead of a member-function pointer.

In the view, when rows arrive directly under the root, I select the last of them; row numbers are one past the child index. I expect selecting to also expand the row and scroll to it. The test appends six cars into a view only 60 pixels tall and checks that row 6 is selected, expanded and inside the viewport. Inserting a car at 2 must select row 2, and moving row 2 to 5 must select row 5. That last case probably works because a move arrives as an insertion, which still needs a check.

For long lines, I turn off last-section stretching and fit the column to its contents. Refitting on every signal would be simplest, but an undo of a moved row renumbers many rows, and fitting after each change would make it crawl. So I coalesce the refits through a zero-interval single-shot timer, fired by inserts, removals, data changes, resets, expands and collapses. Because of that deferral, the test must wait with QTRY for the column and the scrollbar maximum. For tooltips I handle the viewport's ToolTip event. I show the full text only when the row is scrolled off the left edge or its text runs past the viewport's right edge, and otherwise hide the tooltip. The test hovers the cut Cyrillic caption and expects its exact text. It then hovers the short root line and expects no tooltip.